The template editor's built-in messages ignore the application's language setup. The error status, the column/row/object summary, and the questions about saving a template with an error or saving changes on close all come from a process-wide lookup instead of the context the editor was opened with. They should follow that context, as other windows are being changed to do, so users get the texts their setup provides.

Right now TemplateEditor calls the free function builtIn for every user-facing text. That covers the red status when setSource fails, the "%1 sütun, %2 satır, nesneler: %3" summary in refreshPreview, the question in save when the template has a syntax error, and the save-changes question in reject. That free lookup isn't tied to the AppContext the editor already holds as ctx_, so two contexts with different built-in texts can't be told apart. The same pattern is being replaced across the reporting and editor windows. DatasetNavigator even stops including the global header and takes its texts as a constructor argument. So the global is probably on its way out, and any caller left on it would either break or stay wrong.

The smallest consistent fix is to route each call through ctx_.builtIn, which the editor can reach with no new plumbing. The alternative, passing a texts object into TemplateEditor like the navigator gets, isn't worth it because ctx_ is already a member. The .arg() substitutions stay where they are, so the placeholders in each source string must survive whatever lookup ctx_ does. A test should build a context with substitute texts. It should then check that a bad template puts the substituted error line in the status label, and that save and reject pass the substituted question to ctx_.ui->question. I still need to search the file for any remaining bare builtIn calls.